Button, group-box and menu labels with a literal ampersand, such as "Switch & Relaunch", "Backup & Restore" or store and category names, render with the "&" eaten as a keyboard mnemonic. Every such label should show the text exactly as written, handled consistently across the app.

Qt treats "&" in QPushButton, QGroupBox and QAction text as a mnemonic marker. Some places already double it by hand: the settings section boxes, the product editor sections and the store switch menu each do a replace of '&' with "&&". The first-run "Create Account && Continue" string has the escape written straight into the translatable source. Many other labels pass raw text and lose the ampersand, including category chips, the customer label, the save toggle and "Switch & Relaunch". I'm adding one shared MnemonicText::literal helper so the escaping lives in one place instead of scattered replaces.

For the first-run button I put back the natural "Create Account & Continue" in tr() and escape it afterwards. Translators then see plain text, and translations that contain "&" also come out right. This does change the source string, so the translation catalog probably needs updating. Every call site needs the include. A test should check that a single "&" becomes "&&", that text without one is left unchanged, and that a button built with the helper has the exact escaped label.